The "Marcar en la rejilla" option should select numbers on the grid according to a chosen rule, using the historical analysis: the most drawn numbers, the least drawn, or the ones that have gone longest without appearing. Today that choice is not available in one testable place, so the numbers it would pick on ties or edge cases are not defined. I want each rule to give a fixed, predictable set of k numbers, with ties broken in favour of the lower number. Numbers never drawn in the period should count as the longest absent. The result should come back in ascending order.

The historical analysis already produces per-number data. `AnalizarHistorico` returns an `AnalisisHistorico` that holds at least `ausenciaNumero`, where -1 marks a number not drawn in the period, as an existing check shows. The grid-marking feature needs to turn that analysis plus a rule and a count k into a list of numbers. I want a single function that takes the analysis, a `ReglaMarcado` value (`MasSalidos`, `MenosSalidos`, `MasSinSalir`) and k. That keeps the choice logic out of the UI and lets it be tested directly.

The ordering rules are where it gets subtle. For the most and least drawn, I sort by count and break ties by the smaller number, then return the chosen k in ascending order. For longest absence, a -1 must rank above any real gap, because "never in the period" is the longest possible absence. After that, larger `ausenciaNumero` values come first, again with the lower number winning ties.

In the sample draws, the sixth value of each draw is probably not a main number. Number 9 appears there twice, yet it should count as zero in the frequency rules, and the sixth position also holds a 0. I need to check how the analysis counts and make sure the selection reads only main-number frequencies. The range is 1 to 54, so k = 54 must return every number.

The tests should cover these cases. For `MasSalidos` with k = 5, the three twice-drawn numbers come first, then 3 and 4 over 5 on the tie. For `MenosSalidos`, the lowest undrawn numbers appear, including 9. For `MasSinSalir`, I overwrite `ausenciaNumero` by hand: with k = 3, the never-drawn 50 goes ahead of the two tied at 5, and with k = 4 the number 3 (absent 2) is added, all sorted ascending. The full k = 54 case checks completeness. The data uses `std::vector<int>` as a test column, so the test file needs `<numeric>` for `std::iota`. The vector type may need metatype registration, which I still have to check.